When a settings value such as a target name, protocol or port is very long, the log lines and settings errors that quote it repeat it in full. A name of millions of characters becomes a line of millions. Quoted values should be cut to a readable length. A lone surrogate in a value should still yield a printable error line.

Today the settings errors in the monitoring run paste std::string(py::repr(target)) straight into the message. The unknown-protocol warning in the protocol factory hands the raw protocol and name to logger.warning. Nothing bounds the length, so a huge name turns into a huge line. Converting repr to std::string does not fail on a lone surrogate, because repr already writes it as a backslash escape. I want one helper in the shell header that returns the value untouched when its str() is at most kShownLength (100) characters. Otherwise it returns the first 100 characters followed by "…". Python log calls can take this object directly. A second helper gives the same text as UTF-8 for C++ error lines, encoding with backslashreplace so a surrogate comes out as an escape.

The cut counts Python characters, not bytes, so a multibyte name is never split in the middle of a code point. Error sites need a small wrapper around repr. The header gets <cstddef> for size_t. Tests should check that text of exactly 100 characters is unchanged and 101 is cut with "…". They should also check that a surrogate name gives an escaped error line, not a conversion failure.